The NMEA interpreter treats every bad field the same way: an integer outside 16 bits, or minutes too large for a double, calls the parse-error handler, and the reader restarts its connection. Positions beyond the Earth (latitude past 90°, longitude past 180°) and GSV message numbers whose satellites cannot be numbered in 16 bits are not treated as out of range at all. Such values come from a garbled sentence, not a broken link. Out-of-range fields should drop only that sentence. Parse should return false, keep the events already sent and leave the connection alone. The poles and the date line must still be accepted.

Today `handleParseError` covers four cases: a present field that does not read as a number, an integer outside 16 bits, a short position field, and a failure thrown by an event's callback. Each one sends the reader into a restart. The bad-field test suite pins this down. It holds IntegerBeyondSixteenBits (`$GPGGA,,,,,,,32768`), MinutesBeyondTheDoubleRange (`481E308`) and SatelliteIndexBeyondSixteenBits, and that last case expects "SatellitesInViewReceived 1" to be sent before the failure. The GSV message number is only checked when a satellite number is worked out from it. A latitude of 99°60' or a longitude of 180°00.001' probably goes through untouched and comes out as a position.

The problem is that these values say nothing about the link. A checksum that holds over a sentence whose numbers make no sense most likely points to a corrupt talker or a corrupt line. A field that does not parse, or a short position field, is a different case, and a callback that throws more so. Restarting the connection for a value that is merely out of range costs the user a reconnect for nothing. So I am splitting the cases. A field out of range marks the sentence as garbled: it is dropped, Parse returns false, `handleParseError` is not called, and the connection stays. I am updating the constructor's comment to list what still restarts and what is now only dropped. I am not folding these cases into the not-a-number path. That path is the one that restarts, and keeping the two apart is the whole point.

The events sent before the bad field stay sent, as they already do for the other bad fields. GGA with a bad latitude still gives "TimeChanged 12:35:19 GMT". RMC with a bad longitude still gives "FixObtained", because the status field comes before the position. The GSV message number is the exception to checking in field order. I check it up front, before "SatellitesInViewReceived", because the sentence is already unusable once its satellites cannot be numbered. That is why the expected events for SatelliteIndexBeyondSixteenBits become empty.

The edges need care. Exactly 90°00.000' and 180°00.000' are real positions. `$GPGLL,9000.000,S,18000.000,W` has to give "PositionReceived -90.0 -180.0". So the test must reject strictly beyond the limit, as in 9000.001 and 18000.001. Minutes of 481E400 overflow a double completely, and that is the same kind of garbling as 481E308, so both go in the new suite. For GSV, the satellite numbers come from the message number. Message 8191 gives a first satellite of 32761, and the sentence's satellites still fit in 16 bits. Message 8193 and a message number as far below zero as -8192 must be refused. I want the check to follow from the 16-bit limit on the numbers it produces, not from a magic bound.

The tests take the moved cases out of the restart suite and put them in a new parameterised suite. It asserts that Parse returns false, that the events before the bad field match exactly, and that `recorder.restarts` stays 0. The new cases are the too-large double, the GGA with both coordinates beyond the Earth, the lat and lon just past the pole and the date line, and the GSV numbers 8193 and -8192. A separate test feeds the south pole and date line and GSV message 8191, and checks the positions, "SatellitesInViewReceived 11", "SatelliteReceived 32761 14 170 25 0" and no restart.

Other callers may count on every failed Parse ending in a restart. The reader that owns the interpreter still needs a look to confirm that it reads a false return without `handleParseError` as "skip this line". It must not treat that as a reason to reconnect on its own.